When a project file's first line is not a valid header, PLUVO prints "File Does not Appear to be a Valid PLUVO/VORN2D Project file" and suggests running dos2unix. That hint is misleading because CR LF line endings are read correctly. The message should say what the first line must actually be: PLUVOPROJECT, or VORN2DPROJECT for older project files. It should keep the file and line prefix and the terminating line.

Today a rejected header line produces the "Error: project file p.prj, line 1: " prefix line and then three lines of text. The first of those lines is a mixed-case "Valid PLUVO/VORN2D Project file" statement. The second tells Unix users to issue a 'dos2unix' command. The third is "PLUVO Terminating....". The dos2unix hint does not apply: the header test already covers CR LF input, so line endings are not why a header gets rejected. The text also never says which header word is expected. I am replacing the first two lines with one sentence that names PLUVOPROJECT and calls VORN2DPROJECT the header word of older project files. I am keeping the terminating line and the file/line prefix unchanged.

The header test compares the stderr tail byte for byte against kBadHeader and counts newlines. I update kBadHeader to the new text and drop the expected newline count from 4 to 3. I also assert that "dos2unix" never appears, so the hint cannot come back. The code that emits the message has to change to the same bytes, and I still need to check where that text lives. Accepted headers must keep running and writing summ.out.